The window benchmarks compare each program window against a baseline that is the same program window opened over an empty bank. That floor carries the program's own overhead, so the ratios flatter the program. The floors should be plain Qt windows of the same size: for the contents window a bare window with a button, a line edit and a list of the chapters, and for the drill window an empty window. Each should be shown and painted so the targets measure something real. The whole-program baseline should be able to use the same floors.

Today the benchmark support file can link a bank, paint a program window and drop closed windows. The only window baseline the benches have is the program's own window over a bank with no questions, for example emptyDrill in the drill bench and the empty bank in the contents start-up bench. I want plain Qt floors in the shared support code so that the contents bench, the drill bench and the whole-program baseline all time the same thing.

The floors are bareWindow, which shows a QPushButton, a QLineEdit and a QListWidget filled with the rows passed in, and emptyWindow. Each is shown, gets processEvents, and is repainted synchronously. Closing is just destruction, through unique_ptr or the stack. I also expose newBareWindow, which builds the window without showing it. That is probably for the whole-program baseline, which may need to show it under its own timing. The caller then owns it.

An empty rows list must work, because the warm-up call passes {}. The list's geometry is derived from width and height, so a size smaller than the fixed offsets gives a negative list height. The benches pass 1280 by 778, so this does not come up there. A check should confirm that each floor paints once and leaves no window alive afterwards.